Loops of moves that produce no steps, such as pecking with a very small Q, repeated cycles or point lists, can run without end, because the step budget only runs down when steps are taken. Such loops should always stop once the budget is spent or a stop is requested, so the stepper cannot hang.

Right now stepBudget is checked in interrupted(), which returns true when the budget is zero, when the right button is held, or when stopped() is true. The budget probably only drops as individual steps are taken. A peck cycle with a tiny Q can produce moves that contain no steps at all, so the budget never falls and the loop goes on forever. My fix is to make endMove decrement stepBudget once per move, guarded by stepBudget > 0 so it never goes below zero. That way every move costs something, even an empty one.

I am not making loops call interrupted(), because it also reacts to the right button. That button is meant to skip the current move, not abandon a whole cycle. So I am adding abandoned(), which is true only when the budget is zero or stopped() is true. The peck, repetition and point-list loops still need to be changed to check it. A test should run a peck cycle with a tiny Q and a small budget and confirm that it ends.